When the program restarts after being killed mid-receipt, retail receipt recovery can misread the device. A reply the device sent to the killed program, which nobody read, can still be sitting in the serial line. Recovery then takes that stale reply as the device's answer to its own probe and decides wrongly whether the device still holds an open receipt. Recovery should only judge by a reply to its own probe.

Today recoverRetailReceipt clears m_recoveryVoids and sets m_recovery to None. Then, once the link is free, it resets the state flags (rezimRestoran, ekranKaseOtvoren, racunUToku and the rest), moves to Probing and sends a zero cash Placanje as a probe. A device with no receipt open refuses it, and one with a receipt open accepts it. The flaw is in the timing. If the previous process died after the device had answered but before the answer was read, those bytes are still in the line. They arrive right after the probe goes out and are parsed as its reply, so recovery could conclude the wrong receipt state.

The fix is to let the line drain first. I schedule the whole probe through m_scheduler after a short wait, the new kLeftoverMs (200 ms) constant in the header. Anything the device sends in that window arrives while nothing is waiting for it, so it should be dropped. As a further guard, m_rx is cleared just before Placanje, so leftovers in the receive buffer can't be mixed into the probe's reply. I set m_recovery to Probing at once rather than None, so the engine already counts as recovering during the wait. I considered only clearing m_rx without a delay, but bytes still in flight would slip past that. A test should feed a stale reply before the probe and check that recovery still decides from the probe's real reply. It should also confirm the probe is not sent before the delay ends.